The double-to-text printing code depends directly on GCC/Clang-only spellings: a raw noinline attribute on two functions and a raw count-leading-zeros builtin. It does not build with compilers that lack them. It also assumes that the big-integer operands of its exact rounding path fit the fixed-size BigInteger, but nothing checks this; only a comment in the big-integer header says that printing needs under 1000 bits. I want the printing code to build portably. I also want the build to fail if that size assumption stops holding, instead of risking an overrun at run time. The stale comment on ScaleFast should be corrected too.

Today ScaleFast and FormatGeneral carry `__attribute__((noinline))`, and FormatGeneral finds the leading bit with `__builtin_clzll(b.m)`. These are the only compiler-specific spellings in this file. The project is moving these helpers into one compiler header, the one the big-integer and units code now include in place of the old cold header. This file should use that header's AICONV_NOINLINE and CountLeadingZeros. ScaleExactly already uses AICONV_COLD, so the pattern is established. CountLeadingZeros must return the same result as the builtin for a nonzero 64-bit mantissa. FormatGeneral only reaches it after the special and zero cases, so a zero input should never occur there. I still want to confirm that in the helper.

The comment on ScaleFast is wrong. It says both number forms call it, but its only caller is the general form. The reason it stays out of line is that this caller is the rarer path, where code size matters more than the cost of a call. I will reword the comment to say that.

The bigger gap is the exact path. ScaleExactly builds a numerator and a divisor in BigInteger, which has kBigLimbs limbs. Only the header comment's estimate says they fit. I could add runtime checks in ScaleExactly, but the bound does not depend on the input; it follows from the range of doubles. A compile-time check costs nothing and catches a future shrink of kBigLimbs. So I will derive the bound from named limits: the mantissa is below 2^53, e runs from -1074 to 971, and the decimal scale is k = 9 - exponent with exponent in -325..308. The numerator is at most m·5^k·2^(e+k), and the divisor is 5^-k·2^-(e+k). The divisor gets shifted up to the numerator and the remainder doubled once, which costs one more bit on the larger of the two. BitsOfPow5 gives an upper bound on the bit length, and BigLimbsFor adds the extra limb that BigShiftLeft writes as zero above the operand. The static_assert then compares the result with kBigLimbs. I also need to check that the exponent range I state matches what FormatGeneral's correction loop can actually produce. If the loop can step outside -325..308, the bound is too small.

The reading side gets a similar bound of its own, and the BigInteger header comment will probably say that each path checks itself. The new asserts in BigMulAdd and BigShiftLeft add a debug-build check behind the static one.

For tests, the static_assert itself pins the size relationship, so the useful runtime checks are the extremes. Printing the smallest subnormal, DBL_MAX, and values around 1e-325 and 1e308 under "%.10g" must still match printf. Those drive k to its limits and exercise the exact path. A build with a compiler other than GCC/Clang should confirm the portability part.